A Schema.ini can be as large as any profile file, and the profile document that reads it runs long loops: parsing the text, indexing a long section, listing thousands of sections. None of that work listens for a run's Stop, so a user who stops a run waits until the whole file is handled. The parse, lookups and listings should give up with E_ABORT when the thread's Stop is asked. A stopped lookup must leave the document whole and usable. Edits must still agree with what re-reading the text would give.

The profile document parses text into sections and keys, answers find, getString, keyNames and sectionNames, and edits through setString, deleteKey and deleteSection, with serialize giving the text back. Lookups rely on an index over a section's keys, and edits have to keep that index current. For an ordinary file this is quick. A Schema.ini with tens of thousands of column entries or sections is different: the parse, the first lookup that indexes a long section, and the section listing all loop over everything without asking the thread whether a Stop has come. The rest of the data path already gives up at the Stop through the interruption check under an InterruptionScope and reports it as a ComError with E_ABORT, so the document should behave the same way.

I plan to ask the interruption check inside those loops: while parsing lines, while building a section's index, and while collecting section or key names. A lookup that stops partway must not leave a half-built index behind, or a later find could miss keys that are still in the text. So the index has to be built aside and only installed once it is complete. The other option is to throw away whatever was started when the Stop comes. A check outside the loops, made once per call, would not help, because the long part is the loop itself. Probably the index is a cache that a const find fills, so this needs care wherever that cache lives. Copies of a document should also not share a half-filled one.

The harder guarantee is the first one: an edited document must answer exactly as its serialized text answers when parsed again. Repeated sections, repeated keys, case differences, trailing blanks in a section name, comments and odd spacing all need to come out the same. Since I am touching how the index is built, I want a test that checks this broadly and not one case at a time. It will make a few hundred random edits from a fixed seed on the existing sample schema. Section names will include a trailing-blank, differently-cased twin, and keys will include ones that already exist and ones that do not. After each edit, every section, key and value the document lists must match those of a fresh parse of serialize(), and find for each candidate key must match as well.

For the Stop test I will build a text with one section holding 20000 column entries followed by 20000 small sections. A check that answers "stop" the first time it is asked must make parse, find on a copy, keyNames on a copy and sectionNames each throw a ComError carrying E_ABORT. If any of them returns, the test fails with "not stopped". The find and keyNames calls run on a copy so that each starts without an index already built.

Then comes the part that matters to a user after a Stop. I stop a find on a copy and go on using that same copy. keyNames must still list all 20000 keys. deleteKey must work with a different case ("col19999" against "Col19999"), and find must then report that the key is gone. getString with an upper-case section name must still return the stored value with its spaces intact. If the stopped find left a partial index behind, one of these would fail.

Other callers of the document, such as the text backend's reading of Schema.ini, probably need nothing more. The ComError should simply pass up to them the way other interrupted reads do. I will still look at whether any caller catches broadly and would swallow the abort.